The printer and the reader of the metatree text format disagree. A tree built in code can be nested deeper than the reader accepts, and print still emits text for it that parseText refuses. A string holding a NUL byte prints raw and cannot be written back. Refusal messages also quote the input word verbatim, so control bytes and terminal escapes from bad input reach the user's screen. The aim is that print's output always reads back into an equal tree, and that refusals show only printable text.

Today printSubtree walks any depth without complaint, so print emits text for a tree that parseText refuses with "lists nested too deeply (limit 256)". The ownership test even checks the exact length of such text. appendString escapes quote, backslash, tab and so on, but it writes a NUL byte as is. The string reader has no \0 escape and no rule for a raw NUL. The number and name-token refusals splice the offending word straight into the message. I could silently truncate or flatten deep trees, but then the printed text would no longer describe the tree. So print should refuse with metaTreeErrorC at line 0, in the same style as the reader, with "lists nested too deeply to print (limit 256)". I put the check where a nested list is about to be opened, top.depth + 1 against metaParseLimitsS::maxDepth, so that the limit lines up exactly with the reader's.

For NUL I add a \0 escape on both sides. A raw NUL inside a string literal gets a refusal that suggests the escape. A new helper writes any byte outside 0x20 to 0x7E as \xNN, and I route the invalid-number, invalid-name and both out-of-range messages through it. The api.h comment on print needs to mention the new refusal, and the ownership test must now expect it. The tests should show that the deepest accepted tree prints and reads back equal, and that one more level throws. They should also check that the messages are exact for a raw NUL, an ESC sequence and BEL, and that a string holding "a\0b" round-trips.